Several source lines in the campaign-writing code run past the project's column limit: the ReplaceFileContents call and the assembled failure message in WriteUserCampaign. They should be rewrapped to fit the house style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

WriteUserCampaign hands ResolvePath(UserCampaignPath(campaign)), gUserCampaign and its size to ReplaceFileContents. On success it returns true. Otherwise, if why is non-null, it fills it with "cannot write ", the path, ": " and either the reason or "short write" when the reason is empty, then returns false. Two statements sit on single lines far wider than the rest of the function. The same overlong-line problem shows up in the text wrapping, text display, save-list and map-edit code, so this is a formatting sweep, probably at a 100-column limit, and not a logic fix.

I break the call after gUserCampaign and align the continuation with the open parenthesis. The guarded assignment moves to its own line under if (why), with the concatenation broken before the conditional. No expression, operand order or string text changes, so nothing new needs testing. Any existing test of the failure message should pass untouched.